The ppdev test file also carries a real-clock test of PreciseWaits that builds it with no arguments. Now that PreciseWaits is to be given a thread-scheduling service, that test no longer fits here. The ppdev tests should stay about the recorded port and system calls only, and still build and pass.

Besides the Ppdev fixture tests, this file has a second namespace block with TEST(PreciseWaits, WaitIsNeverShort). That test default-constructs platform::PreciseWaits and times SleepMilliseconds with steady_clock for 0, 2, 10 and 12 ms. It checks that the wait is never short on either side of the 10 ms switch from watching the clock to sleeping. The applications are moving to PreciseWaits(&scheduling) with a ThreadScheduling, so the no-argument construction goes away. I could hand the test a real ThreadScheduling, but then a unit test built around recorded calls would change the thread's real scheduling and depend on real wall-clock time. I would rather take the test, its PreciseWaits.h include and <chrono> out of this file. I still need to check that nothing else here uses chrono.

The "never short" guarantee is still worth keeping. It probably belongs in PreciseWaits' own tests, with a fake Scheduling so that command start and end can be observed without real-time privileges. Those tests should still cover 0 ms and values just below and above the 10 ms boundary. The new full-chip benchmark compares real runs against the protocol's floor, but it measures and does not assert, so it does not replace a unit test.